The general-purpose text helpers, like case-insensitive comparison, trimming and ASCII case folding, are kept in the names area. Yet the output, run and prefix-table code all use them, so unrelated modules depend on name handling just to compare or trim strings. These helpers should sit in their own shared text area that any part of the program can use. The letter-page grouping must behave exactly as it does today.

The letter-page code includes the ASCII helper header from the names area and calls `names::EqualsNoCase`, `names::Trim` and `names::ToLowerAscii`. It uses them in `SameHeading`, `SameInitial` and both branches of `LetterOf`, the plain-ASCII fast path and the ICU-decomposed base. None of this is about names. The helpers are ordinary string utilities, and the HTML page writer, the prefix table and the new run-index code all want them too. So I'm moving them into a `text` namespace with headers under `text/`. The line limit, IO error and UTF-8 sequence-length helpers probably belong there as well, because the HTML writer has its own private `SequenceLength`.

In this file the work is mechanical. I swap the include for `text/ascii.h` and change each `names::` qualifier to `text::`. The behaviour must not change. `SameHeading` still trims both headings and compares them case-insensitively, and `SameInitial` still compares first characters. `LetterOf` still returns `kOtherPage` for anything outside a–z, including decomposed bases above 0x7F. I'm not leaving forwarding aliases in `names`. Those would keep the old dependency alive and hide missed call sites, so every user has to be updated, including places like the prefix table that called `Trim` unqualified inside `names`. The existing tests should keep passing. It is worth checking that accented initials still fold to their base letter and that headings differing only in case or surrounding blanks still count as the same.